Some of the test sources don't match the project's formatting rules. Includes are grouped inconsistently, and some long lines and initializer lists are packed differently from what the formatter produces. The tests should be reformatted so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In this import test, "storage/line_reader.h" sits in its own include block ahead of "analysis_test_support.h". The formatter wants the project headers in one block, sorted, so line_reader goes after analysis_test_support. The texts array in PlainNumbersKeepTheirTextExactly is hand-packed several strings per line, which isn't what the formatter emits. Once the list doesn't fit, its output puts one string per line, aligned under the first. The data-pump test has the same include-order problem. It also has a range-for that runs past the column limit and an EXPECT_EQ message concatenation that the formatter wraps differently, and both need rewrapping.

I'm letting the formatter decide the layout rather than tuning it by hand, so later runs leave these files unchanged. The strings themselves, including "1,25", "2*3" and the long digit runs, stay byte-for-byte the same, and so does their order. The expected error-message text also stays exactly as it is. The only check needed is that the tests build and pass as before. Other test files may need the same pass.